When playlist.dk cannot be read whole, the playlist opens empty. One bad block loses every stored path, and the user is not told why. The file is copied aside at read time, and a later damaged file overwrites the earlier copy. The wanted behaviour has five parts. A damaged file should still give back every complete path it holds. The status line should say how many paths could be read and where the file will be kept. Damaged files should be kept under distinct names and never overwritten. An oversized file should be left unread. An exit before the stored list is read should not lose it.

Today a damaged playlist file gives no rows at all. The current test feeds garbage, a cut-short file, a file with its first block flipped, and a non-envelope. For each it expects zero rows, unchanged bytes on disk, and a copy in playlist.dk.damaged made at load time. That copy is made only when the file is longer than 18 bytes, the size of an empty envelope. A missing file gives nothing and no copy. Nothing is said to the user, and any later damaged file lands on the same copy name.

The loader treats the envelope as all-or-nothing. I want it to decrypt what it can and keep every path that ends with "|" before the damage begins. Flipping a byte in the last cipher block of a three-path file should then keep the first two paths. A file whose text lacks the final "|" should keep only the paths that are terminated. A garbled length field in the first block, a truncated file, and plain garbage should keep nothing. Each case gets an exact status line, for example "playlist.dk is damaged: 2 paths could be read." followed by the sentence that it is kept as playlist.dk.damaged when the playlist is saved. The grammar changes for one path and for none.

I am moving the aside step from load to save, and making it a move rather than a copy. Reading should leave the disk untouched. When the user actually saves, the old bytes go to the first free name: playlist.dk.damaged, then playlist.dk.damaged-2, and so on, so an earlier kept file is never replaced. A file that reads whole needs no such step, and the next save simply replaces it.

A file over 16 MB is not read at all. It gets its own message, "playlist.dk was not read: it is larger than 16 MB." with the same kept-as sentence. The file is renamed, not copied, which matters at that size. Separately, saveFileList must read the stored list first if start-up has not done so yet. Otherwise an early exit would write only the in-memory rows and drop the stored paths.

For the tests, I want fixed fixture bytes made once with an outside DES-CBC. That checks our cipher against another implementation, not just against itself. Paths inside those bytes must stay constant, so a fixture subclass switches the working folder to the app folder in SetUp and restores it in TearDown. That way relative paths like "music/a.wav" probably resolve to the written tones. Each damaged case restarts the fixture, because load and save state carry over between cases.

The damaged-files test pins down five things:
- the recovered rows,
- the exact status caption,
- untouched bytes after load,
- the kept bytes after save, with the new playlist.dk holding exactly the recovered paths,
- a second damaged save landing in playlist.dk.damaged-2 while the first copy stays.

The large-file test writes 20 MB of seeded random bytes. It checks that an added row survives the load, and that after save the kept file matches the original in size and content. A last test writes a stored path and adds another row without loading. It then saves and expects both paths, the new row first.